The JSON reading for channel patterns repeats the same steps in many places. Every optional field (text, number, array, the drift summary object, the quiet-hours flag) checks for absent-or-null, checks the kind, and reports a failure on its own. Every array of integers, text or events has its own hand-written loop that builds the "key[i]" name. The copies can drift apart in what they accept and in how their failures are worded. I want one consistent way to read optional values and lists in this file. Accepted input, results and failure texts must stay the same.

Right now each optional reader in this file does the same thing. textOrNull, integerOrNull and arrayOrNull each fetch the value and return nothing when absent() says it is missing or null. Then each checks one kind (isString, isDouble, isArray) and calls wrongKind with a place name and an expected-kind phrase. In ChannelPattern::fromJson, driftSummary and allowQuietHours repeat this inline for an object and a boolean. The list readers repeat a second pattern. integerList, textList and the events loop each call arrayOrNull, reserve space, loop by index, build a "key[i]" name ("%1[%2]" from the key and index, or "events[%1]" from the index alone), check the element and append. That makes five copies of one pattern and three of the other, each with its own wording.

The fix I want is two small helpers. The first takes the key, the place name to report, the expected QJsonValue::Type and the expected phrase. It returns the value itself or nothing. The place name has to be separate from the key because integerOrNull reports a dotted path such as "driftSummary.medianDriftMs" while reading "medianDriftMs" from the nested object. The other callers pass the key twice. Comparing v.type() against the requested type matches what isString, isDouble, isArray, isObject and isBool checked one by one. The second helper walks the array under a key and hands each element, with its "key[i]" name, to a reader function. It returns a list whose element type comes from what the reader returns. integerList, textList and the events field then shrink to a lambda that checks one element and converts it.

I could instead make every reader generic over a conversion callback, returning the converted value directly. The json_read file's optionalOf does that. Here, integerOrNull needs to run toInteger with the place name, and the drift and quiet-hours code wants the raw value. Returning the QJsonValue and converting at the call site is simpler and keeps toInteger's own failures naming the same place. I also won't move this file onto the shared json_read helpers. Its failures go through wrongKind, not fail, and I don't want to change how its messages are built.

Edge cases need care to keep behaviour the same. In textList a null element used to go to convert as an empty QString. I can drop that special branch because QJsonValue::toString() on a null gives an empty string, so the lambda only rejects values that are neither null nor text. The lambda returns T explicitly so the list type matches what callers expect. In the element readers, wrongKind is followed by a return. That relies on wrongKind throwing, as the early-exit style already assumes. An absent or null array must still give an empty list, not a failure. A missing driftSummary or allowQuietHours must leave the existing defaults alone.

Nothing outside this file needs to change for this. The readers are in an anonymous namespace and ChannelPattern::fromJson keeps its signature. wrongKind must accept the const char* phrase I pass through. It already takes string literals at every call, so that should hold, but I'll confirm its parameter type.

Tests should fix the failure texts for each reader. These include a non-string text field, a non-number under the dotted driftSummary.medianDriftMs path, a non-array list, a non-object driftSummary and a non-boolean allowQuietHours. They should also cover a bad element reported as "events[2]" or "key[i]". Null entries in a text list should become empty text. Absent and null arrays should give empty lists, and absent optional fields should keep their defaults.